The programmer window and the command-line programmer each decide on their own what a device reply means, and they do not always agree. In the window, a reply that ends early can still produce a verify-mismatch report or a downloaded length, and those numbers come from bytes an earlier reply left in the reply buffer. The command-line tool fills the same missing bytes with zeros instead. Both front ends should read every reply the same way, following the operation table, and should mark bytes the reply did not contain as missing rather than invent values for them.

At present Comm1ReceiveData copies the event's bytes into state_.ReplyBuffer and then branches by hand. Read-out goes to ReceiveReadOut, which treats a short event as a status when no page is partly received and feeds anything else to the page joiner. Any other kind looks up its Operation, drops events shorter than kMinStatusReplyLength, and reads the status from ReplyBuffer[kReplyStatus]. HandleStatus and ReceiveDownloadReply then interpret that status against the operation's table row. The block request already checks that byte 4 is present. The mismatch report and the download's success text do not. They both go through HeadOf(state_.ReplyBuffer), and the copy only overwrites BufferLength bytes, so a short reply leaves an older event's bytes in the tail of the buffer.

The command-line steps have their own copy of this logic, PaddedHead plus their own status checks, and it pads with zeros. Fixing the window in place would still leave two interpreters that can drift apart. I want a single MeaningOf in protocol/ReplyMeaning.h that both front ends call. It takes the CmdKind, the event's bytes, and, for read-out, whether a page is partly received. It returns an action (Wait, Page, SendBlock, Done, Failed, Unexpected), a failure kind, the status, and the parameter bytes, where each byte is present only if the event held it. The dispatcher then just acts on that action: it waits, hands bytes to ReceivePages, calls SendBlock(meaning.Block()), or ends the operation. The command-line side turns the same meaning into an exit status and its text. That side prints "(not in the reply)" for a missing byte, and the window probably shows "??".

I'm keeping the window's current behaviour wherever the old code decided it. An unexpected status still ends an operation silently unless failsOnAnyOther is set, in which case it shows failureText. An unexpected status during a download still changes nothing, so the timers keep running. Done still calls ShowFullProgress where successShowsProgress says so, and a successful download still calls DownloadAccepted. Before, the protectedText, successText and reportsMismatch checks lived in HandleStatus. Now EndOperation trusts the meaning's failure kind. MeaningOf therefore has to give Protected only where protectedText exists, Mismatch only where reportsMismatch is set, and Done only where successText is non-null. Assigning a null successText to a std::string would be a bug, so that mapping needs a careful look.

There are a few edge cases. An event too short to hold a status byte has to come back as Wait. For read-out, the split between status and page has to stay the same as in ReceiveReadOut: once a page is partly received, everything counts as page data, and otherwise only events longer than kMaxStatusReplyLength do. A block request without its block number must not turn into SendBlock. The read-out path now reads its status from the event's own bytes instead of from the buffer.

Besides this file, the header's private declarations change to EndOperation, ReceivePages and EndDownload, and its comment should say where meaning is decided. The command-line steps have to drop PaddedHead and their own status reading. MismatchReport and DownloadLengthText probably need to accept the parameter bytes from the meaning and render missing ones.

The fuzz harness should check MeaningOf against an independent model of the operation table. That model covers action, failure and status, and makes sure bytes 4 to 7 are present exactly when the event holds them. The harness's text checks also have to accept "??" in place of two hex digits in the download length and the mismatch address.